When the run walks a folder, it already learns which entries are plain regular files and not links. That fact never reaches the file read, neither on the engine's own path nor on the prefetch workers that validate files ahead. The read has to find it out again for each file. The run should pass this knowledge through to the read, so that such files can be opened directly. Paths named on the command line, and anything not known to be regular, should keep today's behaviour.

Today the Prefetcher takes a plain vector of path strings, and Add takes a single path. Each Job holds its path but no flag. The worker calls validateFileInternal with the inputs, the path, the parsed document and the contexts, and nothing else. So FileReader::Read in the pipeline always runs without the listing's flag, even though FileEntry is gaining a listedRegular field and validateFileInternal is gaining a matching parameter. The header needs to carry that flag alongside each path.

I will leave the paths vector's type alone and add a separate const std::vector<bool> argument to the constructor. A missing or shorter vector then means false: the constructor reads the flag only where i is within listedRegular's size. This keeps the engine's Prefetch simple, since it defaults the flag list to empty. Add gets a defaulted bool. The pending list, incoming_, becomes pairs of path and flag, and TakeIfNext copies the flag into each new Job. The header needs <utility> for std::pair. Callers in the engine still need a look, to forward the flags through Prefetch and PrefetchAlso. A test should check that a flag given for index i reaches that file's Read, that a short or empty flag list yields false, and that a flag passed to Add survives until the next take.